The recorder's gesture handling reaches straight into the concrete camera recorder screen. It pulls out the screen's root view and digs into the control panel's first subview to hang recognisers on them. The inspection helper and the automation driver are coupled to that same screen class in the same way. This ties the helpers to one screen's view hierarchy, and they cannot be driven or tested against anything else. The helpers should depend only on a narrow recorder-facing interface. The gestures, including the control-panel double tap that resets every function, should keep behaving exactly as they do now.

Today RecorderGestures holds a weak pointer to CameraRecorderViewController. In configureGestureRecognizers it locks that pointer and takes a reference to screen->view(). It adds every recogniser except the reset double tap directly to that view. For the reset double tap it calls screen->controlPanel(), checks that the panel exists and has subviews, and attaches a local TapGestureRecognizer to the first subview. Two things follow. The helper knows the layout of another class's views, and the reset recogniser lives only in m_recognizers and a local variable, so nothing can ask for it afterwards.

The need is decoupling. RecorderInspection and RecorderAutomation have the same dependency on the concrete screen. The clean cut is to make all three hold a weak RecorderSurface and to tell the surface where a recogniser belongs: RecorderArea::Screen or RecorderArea::ControlPanel, passed to attachGestureRecognizer. I considered exposing view() and controlPanel() on the interface instead. I rejected that because it just moves the view-hierarchy knowledge into the interface. With named areas, the surface decides what "control panel" means, including the case where the panel has no subviews. That case was guarded here before, so the surface implementation now has to handle it, and I still need to check that it does. In the same pass I replace the hand-written weak-capture lambda with weakFrom and bindWeak. That keeps the rule that a handler does nothing once RecorderGestures is gone.

I also keep the reset recogniser in a member, m_controlPanelDoubleTap, next to the other recognisers it already keeps. It is configured as before: two taps required, and it does not cancel touches in the view. The header's forward declaration, the create and constructor signatures, and the ownership comment all change to RecorderSurface. In the .cpp the include of CameraRecorderViewController is replaced with RecorderSurface.h, and I drop the Label and LayoutConstraint includes. RecorderInspection changes the same way, with screen->insertAbovePicture replacing the direct insertSubviewAbove call on previewView(). RecorderAutomation::start takes a shared RecorderSurface. CameraRecorderViewController probably has to implement the interface and forward attachGestureRecognizer to its views.

A test should use a fake RecorderSurface that records what each attach call receives. It should check that every recogniser lands on Screen except the reset tap, which lands on ControlPanel. It should check that the reset tap requires two taps and does not cancel touches. It should also check that configure is a no-op once the surface has expired, and that firing a recogniser after the gestures object is destroyed does nothing.